A receipt's amount is only checked for being a number, so a figure of any size can be saved. Saving should refuse an amount beyond the bound that amounts elsewhere in the sales documents obey, naming the 收款金额 field. This keeps receipts consistent and their figures within a range the rest of the program handles.

Today CheckReceiptSave checks, in order, the customer, the number, that the amount is not blank, and that ParseNumber accepts it. It then throws the parsed value away, so any magnitude passes. The document saves elsewhere are gaining bound checks through BeyondBoundMessage with NumberBound::Amount, and the receipt should follow the same rule. The amount is a single header field, so I keep ParseNumber's result and pass it to BeyondBoundMessage with the field name 收款金额. When the message is non-empty, the check fails on ReceiptField::Amount with that message. I do not use CheckAmountBound, because it throws AppError with line or document wording. CheckReceiptSave returns a CheckResult that points at a field.

The bound check must come after the not-a-number check, so that an unparsed value is never compared. The header comment on CheckReceiptSave should now say the amount must be a number within NumberBound::Amount. A test should pin down four things: an amount just inside the bound saves, one just beyond it fails on the Amount field with the bound message, the not-a-number message still comes first for garbage text, and a negative value beyond the bound is refused too, if the helper checks both signs.